Two UI tests open an edit's context menu and trigger its "edit-paste" action, and each carries its own copy of that code. The step should live in one shared test helper, so every test pastes through the real menu the same way and future fixes happen in one place.

In the forms test's "menu" case and in the NumEditWidget paste test, the same block appears twice. It schedules a zero-delay QTimer that finds the active popup QMenu, triggers the action named "edit-paste" and closes the menu. Then it sends a keyboard QContextMenuEvent at (5,5) to open that menu. The timer has to be armed first because the menu probably runs its own event loop, which blocks sendEvent until the menu closes. I move this into the shared uitest helpers as PasteFromEditMenu(QWidget*), next to TypeText and the drop helper. The header then needs the QContextMenuEvent, QMenu and QTimer includes.

One detail changes. ASSERT_TRUE inside a lambda that returns void only leaves the lambda. In a header with no gtest context, I would rather return early when no popup exists. The callers still check the edit's text afterwards, so a missing menu still fails the test. I compare with QLatin1String. Both tests should keep passing unchanged: "1234" becomes "9876" after the cleanup, and the forms case keeps one line of the text.